A patent request works straight in the shared temporary folder. Two windows sharing that folder, or files left over from earlier, can get joined into the output or delivered by mistake. Downloads also have no size bound, so a huge navigation page or page is fetched whole. Each request should use only the files it downloaded, and oversized bodies should be refused.

Today requestPatent takes the folders, the services and the base URL. It fetches the navigation page and the pages into folders.tempFolder, joins them with Folvane, cleans up and delivers. Anything else in the temporary folder that matches the masks can end up in the join. I'll give each request a fresh folder of its own inside the temporary folder, made with mkdtemp and removed with everything in it when the request ends. Scanning by name or deleting stale files first would not help a second window that is running at the same moment. If the folder cannot be made, the request shows an error naming the temporary folder and the system's reason, then stops.

For size, I'm adding a RequestLimits parameter with a default, so current callers still compile. It caps the navigation page at 1 MiB and each page at 100 MiB. The Downloader interface changes to return a DownloadResult and take a maximum byte count. A navigation page over its cap ends the request, and a page over its cap counts as a failed page. Tests need to mask the folder's random name in dialog text. They should also pin down that oversized bodies are refused and that the temporary folder is left clean afterwards.